The "Do you want to save your changes?" question, and every other Yes/No question, can be dismissed with Escape or the window's close button. That dismissal counts as No, so unsaved edits get thrown away even though the user never agreed to it. The same happens when opening another profile or exiting. A Yes/No question should go away only when the user clicks Yes or No. If it ends some other way, for example because the program is quitting, the caller should see that no answer was given and keep the edits. OK-only boxes should still close with Escape.

Right now `MessageBoxWithDetail` builds a plain QMessageBox. For `kYesNo` it returns `kIdYes` when `exec()` gives Yes and `kIdNo` for anything else. With only Yes and No as buttons, QMessageBox lets Escape and the title-bar close count as No. So a user who presses Escape to back out of "save changes?" gets the destructive answer. The callers make it worse. `OnOpenPolicy` ignores a failed save and goes straight on to the file dialog. `OnExit` and `OnOpenPolicy` each have their own copy of the question logic.

I'll subclass QMessageBox locally and add a require-answer switch. With it on, a key press matching `QKeySequence::Cancel` is accepted and ignored, and `closeEvent` is ignored. Only the Yes/No path turns it on, so OK boxes still close on Escape. I don't trust `exec()`'s return value here. I'll compare `clickedButton()` against the Yes and No buttons and return `kIdCancel` when neither was clicked, which happens if the loop ends another way. I could have added an Escape button, but that would put a third choice on the screen. Leaving the answer to the enum mapping would still leave the close path ambiguous.

The callers then share a single helper. It returns true when there are no unsaved edits or on No. On Yes it returns whatever `OnSavePolicy` returns. Anything else returns false. `OnExit` and `OnOpenPolicy` stop when it returns false, so a failed save or an unanswered question never reaches the file dialog.

The tests need to cover a few things. Escape and `close()` should leave a question on screen. Clicking Yes or No should map to `kIdYes` or `kIdNo`. An OK box should still close on Escape. `OnOpenPolicy` should make no file request after a failed Yes or after `kIdCancel`, and the edits and the profile path should stay unchanged.